Certificate designs made in Inkscape often put the text into a frame, either as a flowed text (flowRoot) or as a text with shape-inside pointing at a rectangle. Today such text is not broken into lines to fit that frame. A long name filled into a placeholder can spill out of its box, and the frame rectangle may even be printed. Text in a frame should wrap inside the box, keep its paragraphs, and shrink only when it cannot fit otherwise. The frame itself must never be printed. Separately, loading a design should refuse files that are absurdly large, deeply nested, full of elements or texts, missing a size, or not a regular file. It should fail quickly and give a message that names the file and the reason.

Right now a certificate text is a list of chunks, each with an optional x and y, holding styled spans. `placedLayout` (still inline in `layout`) walks them, and `fitting` squeezes the result into the text's box with a transform when it is too wide. That fits texts positioned by hand. A flowed text is different. Its tspans or flowParas record where Inkscape last broke the lines for the sample words. Once "{Vorname} {Name}" becomes a long real name, those breaks mean nothing. Scaling the whole block down just makes it unreadable when it could have wrapped.

So a flowed text should be laid out again after substitution. In `filled`, I join the chunks that are not paragraph starts into the open chunk, with a space between them, so that only real paragraphs stay apart. A new `TextFlow::layout` then wraps the result into the box. It reduces the font size only if the wrapped text still overflows. `fitting` must stay out of the way for flowed text, otherwise the box would be scaled twice. The style parser needs text-align, line-height, white-space and shape-inside. line-height can be "normal", a percentage, em, unitless or a length, and each is converted to a multiple of the font size. With white-space:pre, a "\n" inside a tspan becomes a paragraph break through `startParagraph`.

There are three forms to cover. The first is flowRoot with a flowRegion rect. The second is text with shape-inside:url(#r) where the rect lives in defs. The third is the same but with the rect drawn in the page, which is what Inkscape often writes, and there the rect must be suppressed so that it does not print. The box is in the text's own coordinates. With transform='translate(5,7)' on the flowRoot, `box()` should still read 20,30,100,70. `lines()` must keep reporting the two paragraphs as two lines, "Anna <name>" and "Zeit: 1 s", no matter how they wrap.

For the limits, I want the loader to refuse bad input before it does much work. A file over 5 MB is rejected from its size alone, without reading it, so a 10 GB sparse file should fail within a second. A directory gets "keine gewöhnliche Datei". Nesting deeper than 64 levels, more than 20000 elements or more than 500 texts stops the parse with a message that includes the file name. A drawing with neither width nor height gets "fehlen Breite und Höhe" instead of guessing a page size.

The wrap test runs each of the three forms with a short name, a long one and an absurdly long repeated one. It checks that there is exactly one text and that the box is correct. It counts distinct baselines against a minimum of 2, 3 or 4. It checks that no piece's size exceeds 10, and that a piece is smaller than 10 exactly in the "far too long" case. It checks that layout.bounds stays inside the box within 0.01. Finally it renders the page onto a 210×297 image and expects pixel (70,45), which lies within the region, to be white, since the region's rectangle is only a measure.

The oversize test writes each bad body to "Urkunde-Sieger.svg" in a temporary directory. It asserts the load fails in under 5 seconds with the file name and the reason in the error. Then it resizes the file to 10 GB and checks the size message, and finally passes the directory path itself. QElapsedTimer is needed for these timing checks.